On high-DPI X11 desktops, windows and message boxes draw at one device pixel per logical pixel, so the whole UI looks tiny. Windows should be enlarged by a whole-number factor taken from the desktop's Xft.dpi setting. Users should be able to override it with the VORANDEL_SCALE environment variable, and a value that isn't valid should produce a visible warning rather than being silently ignored.

Today the X11 backend's constructor works out pixel layout (FDirectPixels) and nothing else about density. Each window's FWidth and FHeight are taken directly from the logical client size, and Present copies the back buffer one to one. I want the backend to decide one integer scale at startup, before any window exists, and store it in FScale. Windows then read it through Scale(). The environment variable wins when ScaleFromSetting accepts it. Otherwise DesktopScale falls back to the Xft.dpi value from XResourceManagerString. If the variable is set and non-empty but rejected, I print to stderr with kMaxScale in the message and continue. An empty variable is treated as unset.

I'm using integer scaling, not fractional, because each logical pixel becomes an exact square, and Present can fill rows and then memcpy them. Windows have to convert sizes, dirty rects and the caret to device pixels. Pointer coordinates must round down, including negative ones. Root positions stay unscaled, so message box centring needs the scale too. Tests should pin down the parsing bounds and the Xft.dpi fallback.